The register reader throws away each norn's birth time, birthplace and four owner texts, so nothing downstream can show them. Norns imported from another world have empty parent monikers, and those files are wrongly read by scanning, where an 8-byte owner text can be taken for a moniker. Keep the details, and read such files by the game's layout.

Today readGameEntry reads the ten texts of an entry but keeps only the moniker, name and parent fields. It reads the birth time and birthplace and then discards them, and it skips the four owner texts. It also rejects the entry unless father and mother are both exactly 8 long. An imported norn has empty parent monikers, so the whole file falls back to the scanning rule. That rule can take an owner's 8-byte phone number for the next moniker and invent entries. I'll accept a parent moniker of length 8 or 0. The moniker itself must still be 8.

I'll keep the extra texts in RegisterEntry as a NornDetails value, which stays empty for scanned entries since scanning never reaches them. ParsedRegister gets details() to sit beside records(), so callers can line them up index for index. NornData carries a Details vector that may be shorter than the table. Whatever fills NornData from the parse probably needs a look, because the reader test expects Details to be filled and InAlbum to be set. A parser test should cover empty parents plus an 8-byte owner text: the layout must stay Game, and the imported entry's details must come through.